Naming an entry from the PDO page has no guard against entries that do not belong on that page. Typing a name for one is not turned away. It should be refused with a plain message saying the entry is not on the PDO page, so that such entries cannot end up with PDO variables.

Today a caller who wants to name an entry from the PDO page has two steps to do. It builds the row with pdoRowOf and then calls typeRowName on that row. The test helper does exactly this. Nothing in these steps checks isOnPdoPage. So an entry like 2000, 1017 or 6200.0 on the io device can be named, and that may map it. I want one entry point, nameOnPdoPage(n, id, text). It first checks isOnPdoPage(n.objects.at(id)). If the check fails, it throws RefusedError with an empty key and a message made from model::describeEntry plus "is not on the PDO page". Otherwise it builds the row afresh and delegates to typeRowName, so the validation that happens while typing stays in one place. Putting the check inside typeRowName instead would be wrong, because that function works on a row the caller already holds.

This needs the refusal header included and a declaration next to typeRowName. Callers such as the name editor probably need to move to the new entry point, which still needs checking. The test helper should call it too. A test should loop over those three entries and expect a refusal with an empty key. The existing type-based tests keep covering the success path.